The threaded-drawing test checks that sheets drawn with several threads and bands are byte for byte the same as a one-thread sheet. Every case in it uses the same mixed text, so no case makes shadows cross from one row of cells into the next. Small kana sit low in their cells, and with a downward shadow they reach into the row below. That is where bands worked out from coverage could go wrong. Please add a case that covers it.

Today each Case in the threaded-drawing test names a cell size, an effect, a shadow offset, a fill and whether it is textured. The text is always mixedText(90), and the test compares the multi-threaded, banded result with the one-thread sheet. None of the existing shadow offsets is paired with glyphs that sit at the bottom of their cells. So the banding logic, which probably decides where bands split from coverage, is never asked to handle ink that belongs to one row but lands in the next. I want a case that does exactly that: small kana (ぁぃっゃ) in 34-pixel cells with a Shadow effect offset 3 right and 12 down. The shadows of the bottom-hugging glyphs then cross the row boundary.

Rather than make a second test, I'm adding an optional `piece` field to Case, defaulting to nullptr. When it is set, the text is that piece repeated 30 times per line for 40 lines, with the last line's trailing newline chopped off. When it is null, the case keeps using mixedText(90). Repeating one piece gives many rows, so there are plenty of row seams for bands to split on, and every glyph is known to keep to its cell. The default means the existing brace initialisers stay valid. The test should pin down that the banded, threaded sheet still matches the one-thread sheet byte for byte when shadows spill downward across rows.